The export window can only write one PDF per email when "Export All To PDF" runs over the checked emails. Users who want a single document for a batch, such as a set of correspondence to hand over, have to merge the files themselves. The window should offer a choice between one PDF per email and one PDF for all checked emails. It should also let the user give that single file a name of their own, or leave the name empty so it comes from the file-name pattern. The choice and the name should persist between sessions like the other settings.

Today the "Save" frame, Frame1, holds only the pattern field Text1 and two buttons in a horizontal row: PushButton7 lists the fields and PushButton9 restores the default. Nothing on the window says how many files a run produces. RunExportAll always builds a PdfPerMessage destination. The pipeline side is getting a second destination that gathers every exported page into one PDF, plus a `finishing` phase in ExportRun. This window needs the controls that choose it and the settings that remember the choice.

I'll put two radio buttons in Frame1, "One PDF per email" and "One PDF for all checked emails", with a line edit for the single file's name underneath. Both radios share Frame1 as parent, so Qt's auto-exclusivity keeps them mutually exclusive without a QButtonGroup. Three widgets no longer fit a single QHBoxLayout, so I'm switching Frame1 to a QGridLayout. Text1 spans the first two columns with the buttons beside it. The radios sit in the next row and the name field spans the full width below them. Column 1 stretches so the pattern field keeps its width. Putting the controls in Frame1 rather than a new group box makes sense because the name falls back to the pattern and belongs next to it. The grid layout is a new type in this file, and I still need to check whether QGridLayout is already included or has to be added next to QHBoxLayout.

Persistence follows the chkSkipExported pattern: a toggled handler wrapped in ErrorTrap that writes "OnePdf" as "1" or "0". A textChanged handler writes "OnePdfName". I only listen on optOnePdfForAll. Toggling one radio also toggles the other, so a single handler sees every change, and that same handler enables txtOnePdfName. I enable the field outside the trap step so a failed write can't leave it in the wrong state. The name field starts disabled and "per email" starts checked, which matches the default of "0".

In Form_Load I read "OnePdf" and check whichever radio it names. This fires the toggled handler, which writes the setting back and syncs the enabled state. A re-write of the same value is harmless, and if the stored value is "0" nothing toggles and the field correctly stays disabled. Setting the text fires textChanged, which rewrites "OnePdfName" with what it just read, also harmless. I'm not wrapping these in a QSignalBlocker: the enable sync needs the handler to run, and blocking it would mean duplicating that logic.

The tab order list must include the new widgets between PushButton9 and txtBackupPath, or focus will skip them. The header needs the three member pointers and a QRadioButton forward declaration. The run code reads `optOnePdfForAll->isChecked()` and `txtOnePdfName->text()` when the run starts. The accessible description on the "for all" radio explains the default naming, which is the pattern plus the first email.

A test should check these things. A fresh load has "per email" checked and the name field disabled. Checking "for all" enables the field and stores "1", and switching back stores "0" and disables it. Typing a name stores it. Reloading the window restores both the radio choice and the text. The tab order passes through the two radios and the name field in sequence.